When vorbask scans a large file, it maps the file and searches it on one thread. Page faults stall that thread. Processors often sit idle during this: there may be more of them than workers, or some workers may have run out of files. Large files should be scanned faster by putting those idle processors to use. Results must stay exactly the same, and no processor may be overcommitted.

Today a file larger than kReadAtMost is mapped and handed to ScanWhole on the worker's own thread. Every page fault is taken inline by the search, so the worker waits on I/O and page-table work. Meanwhile processors can be free: the machine may have more processors than workers, and a worker that has drained the queue sits idle. I want helpers that touch a mapped file's pages ahead of the search, at most kMostPageWarmers of them, running only on processors that are spare. The header change lets each worker see a shared pool through its ScanContext, as a SpareCores pointer that defaults to null. With null there are no helpers, and callers that never set it keep today's behaviour. I am not adding a flag, and I am not starting helpers unconditionally, because helpers that compete with busy workers would slow the whole run.

The scan run seeds the pool with processors minus workers, and each worker gives its processor back when its queue is done. When processors are borrowed, the file is mapped so its page tables fill on first touch, not up front. The helpers are stopped and joined before the file's result is returned, so no helper outlives the mapping.

Tests should pin down several things:
- Every piece is touched once, and nothing is touched past the end, including sizes that end inside a page or inside a piece.
- Zero helpers, or an empty span, touch nothing.
- Stopping early, or relying on the destructor, joins every helper, and a second stop does nothing.
- A file that grows after mapping is touched as mapped.
- On Linux, a file that shrinks under its mapping stops the process with a reason.